When a teacher fixes one parameter of an exam item, the parameters that are still drawn do not adapt to it. A fixed value can be accepted or refused depending only on what happens to be drawn. For example, a fixed edge count can be refused because the drawn vertex count is too small for it. Fixed vertices on drawn graphs and trees are also limited to 1 to 6. Drawn parameters should be drawn around the fixed ones, so that a valid fixed value is always taken. Fixed vertex bounds should suit the kind of item. A given seed should keep producing the items it produces today.

Right now numberParameter parses a fixed value with strtoll and checks it against fixLow .. fixHigh. When nothing is fixed, it draws in low .. high, and a kind often passes ranges computed from a parameter drawn earlier. So makeMostOfGraph draws n first, with no regard for a fixed m, and then refuses m when n cannot hold that many edges. fixedVertex accepts only 1 to 6. That fits small graphs, but a tree can have up to mostItemVertices vertices.

I want a fixedOr that reads a fixed value early. It returns the value, or a fallback when nothing is fixed. That lets the parameters drawn before it be drawn around it. I also want a fitRange that moves a usual range into what the fixed values allow. Where the two ranges overlap, it keeps the overlap. Where they are apart, it keeps a range of the same width at the allowed end nearer the usual range, clamped to the allowed bounds. I could simply widen the ranges, but that would change what existing seeds draw.

For the same reason, a range with a single value still takes its draw. I count such draws in a new idleDraws field, since they offer no choice; a later check can probably use that count. fixedVertex takes a highest vertex, and the tree items pass mostItemVertices. Parsing goes through parseBoundedNumber. Tests should cover four things. A fixed m must always be accepted when some n can hold it. Unfixed seeds must give the same items as before. fitRange must handle overlapping, apart and reversed ranges correctly. A nod above 6 must be accepted on trees.